The report page grids misbehave when space changes. The fill column does not refit when a scroll bar appears or disappears in a grid, because only resizes of the page itself are noticed. Every refit also reloads both tables. Cells meant to show the plain window background can come out in a different shade from the rest of the application. Columns should track each grid's actual room, and backgrounds should look consistent.

At present the page installs an event filter on itself and, on its own resize, calls ApplyWidths, which runs ShowTable for both grids. ShowTable calls SetTable on the model and then fits column widths to the viewport width. So a resize reloads the models, which is more than refitting needs. A scroll bar showing up narrows the viewport without resizing the page, so that never triggers a refit. I plan to split the width fitting out of ShowTable into its own method, have ApplyWidths call only that, and filter Resize events on each grid's viewport instead of the page. Build then calls ShowTable directly for both grids, since it can no longer lean on ApplyWidths to load the tables. The built_ guard in ApplyWidths stays, so viewport resizes before the first build do nothing. A test should pin down that a viewport resize refits columns without resetting the model.

In the cell delegate, window_brush cells and detail cells are filled with option.palette's Base colour. That palette comes from the view and probably can differ from the application palette, for example with the grid's state or its own palette settings. To keep the fill the same across both grids, I take Base from QApplication::palette() in all three fill paths, which means adding the QApplication include. Cells with their own brush keep FromBgr.